The mail session layer still uses type names borrowed from MAPI, such as MapiInbox, MapiInboxMessage and MapiAttachment, even though there is no MAPI behind it. It reads local maildirs and spools files. Those names mislead anyone reading or extending the agent. The session's types should have names that say what they are, and every caller, including the agent's mail-retrieval path, should keep compiling and behaving as before.

ExecGetMail in FrmAgent works through the session's inbox. It calls DeliverNow and LoadMessages, pulls messages one at a time with GetFirst into a unique_ptr, and walks each message's attachments by 1-based index. Any attachment whose Type() is not FileContents gets reported as unsupported. The types it names for all of this are MapiInbox, MapiInboxMessage, MapiAttachments and MapiAttachment. The session header is being renamed across the board: the header becomes mailsession.h, the session class becomes MailSession, the outbox side becomes SessionOutbox and MessageToSend, and the inbox side becomes SessionInbox, ReceivedMessage, ReceivedAttachmentList and ReceivedAttachment. That leaves this function naming types that no longer exist.

The fix is purely a rename here. I update the reference type of the inbox, the type of the unique_ptr passed to GetFirst, the attachment list and item types, and the ReceivedAttachment::FileContents constant. The logic stays exactly as it is: the NotFound early return, the clamp of the count to 32767, and the loop from 1 to count. I'm not adding aliases for the old names, because keeping them would preserve the misleading vocabulary. The send path is different: Send lost its unused ShowDialog argument, so any callers of Send elsewhere need a look, as does the include of the renamed header. The existing session tests, now TestMailSession, should still pass unchanged, and that confirms behaviour is preserved.